When a fast typist gets several keys in before the editor's next style pass, the incremental styler gives up and restyles the whole long line. Today only a single editing group since the last pass may be restyled through a window. On lines of tens of kilobytes this makes exactly the fast typing that needs to stay responsive the slowest case. Keystrokes that only change characters should keep the windowed restyle however many come before a pass. The benchmarks should also measure this case, with several keys each offered to the heading fast path and then one pass over them all.

At present the remembered pass state records `finishedEditingGroups()`. `editsOfOneGroupSinceLastPass` returns edits only when exactly one more group has finished since the pass and the base attributes match. Two quick keystrokes therefore return nothing, and the pass falls back to the whole line. The incremental test even asserts this with `EXPECT_EQ(..., storage.length())` after typing "x" and "y". The real concern is groups that change attributes without changing characters: code tokens, a heading styled at once, an undone style change. Those can touch attributes anywhere. Groups of typed characters change attributes only where they replaced text, and the character edits already describe that.

So the pass should remember `finishedAttributeGroups()` and compare that count for equality, not count editing groups. The function becomes `characterEditsSinceLastPass`. I keep the check on `base`, since a change of colours must still force a full restyle. The caller has to gather a range covering all the edits, each shifted by later ones. The property test gets an `editedByAll` helper that mirrors this. It also gets a `typedOnBeforeAPass` step that sometimes adds one to four letters or blanks before the pass. The test must still require that the runs equal a full pass after every pass, and should count how often a window was used after several keystrokes. The incremental test should now expect a window smaller than a quarter of the line after two keys, and still the whole line after a colour change.

For the benchmark I add `KeystrokesBeforeAPass`. It types three keys at consecutive positions, calls `applyImmediateHeadingChange` after each as the editor does, then runs one `apply` over the three-character range, and reports wall and processor time divided by the key count. The undo step is paused, so timing covers only the typing, the heading fast path and the pass. I register it for `texts[5]` and `texts[6]` at places 1 and 2 with 20 iterations, as the neighbouring benchmarks do.